Each host class runs its own copy of the buffer-creation sequence and of the per-block switch. The converting host overrides both CreateBuffers and BufferSwitchTimeInfo whole, so any fix to ordering, driver-change detection or the outputReady call has to be made twice, and the copies can drift apart. The layout limit also checks only BufferSize, not the size the driver is actually asked for. I want one creation sequence and one block path shared by every host, with subclasses supplying only their own part. The limit should cover both sizes, and the message fields of a switch should be documented.

Right now TCustomASIOHostBasic exposes CreateBuffers, BufferSwitch and BufferSwitchTimeInfo as virtuals. It also hands out the steps of creation as protected helpers: QueryBufferSizes, QuerySampleRateAndChannels, ChannelLayoutFits, RefuseChannelLayout, a LayOutBufferInfos that takes a per-channel callback, and FinishCreateBuffers. TCustomASIOHost overrides CreateBuffers and strings those helpers together itself. It takes the busy scope, destroys old buffers, closes switches, sets the generator's block size, clears its own arrays and converters on a refused layout, builds them otherwise, and fills converters through a lambda. It also overrides BufferSwitchTimeInfo, so the block path (sample position, the host's work, outputReady, the check that a handler did not close, reset or change the driver) exists in at least two places.

The root cause is that the base class offers building blocks rather than a sequence. I could keep the helpers protected and add more comments about the required order, but that leaves every subclass free to skip or reorder a step. Instead I make the sequence belong to the base. CreateBuffers keeps one body, and the helpers become private. A host takes part through two narrow hooks. CreateChannelArrays(Inputs, Outputs, Samples) runs once the buffer size and channel counts are known. ChannelInfoArrived(IsInput, Index) replaces the lambda. On the switch side, BufferSwitch and BufferSwitchTimeInfo stop being virtual, and a virtual ProcessBuffers(Index) holds the host-specific work. In the base that is OnBufferSwitch. In the converting host it is the native event or conversion along BufferSwitchMode. The header comments state that ProcessBuffers runs on the driver's thread with no allocation or locking, and is skipped once the generation moved.

The refused-layout case needs care. Today the converting host empties its arrays itself before calling RefuseChannelLayout. With the hooks, the base asks for a zero layout, calling CreateChannelArrays with all counts 0, so the subclass needs no separate path. The converter vectors are filled with assign and empty entries rather than resize. vector::resize would keep entries from an earlier driver at indices that already existed, and assign means a channel whose info never arrives is left alone rather than converted by a stale converter. ChannelInfoArrived then fills in the real converter per channel as before.

I also tighten ChannelLayoutFits. It currently compares the channels times BufferSize against kMaxChannelSamples. The driver is asked for its preferred size, and DriverBufferLength shows that the two can differ. So the product with the requested size has to fit as well, or a layout could pass while the driver's buffers are far larger. This is probably the case the single check misses. The header comment on the limits has to say both.

Elsewhere, the callbacks file gains a walk-through of one block from the driver's call to outputReady, plus a sample-position message record. The literal request codes 1 and 2 in the switch messages become named constants. The TMessage comment should say what WParam and LParam carry for the switch and sample-position messages. TCustomASIOHost drops its CreateBuffers and BufferSwitchTimeInfo overrides and gains the three hook overrides. The generator's block size moves into CreateChannelArrays. Its DestroyBuffers and the rest of its switch code still need a look to confirm they match the new path.

Tests should pin down several things. Both hosts must create buffers through the same order of driver calls. A refused layout must leave the converting host with empty arrays and converters and must not call the driver's createBuffers. A layout that fits with BufferSize but not with the preferred size must be refused. In one block, OnUpdateSamplePos must fire before ProcessBuffers, which must come before outputReady. A handler that changes the driver during the sample-position step must stop both ProcessBuffers and outputReady. A time-info callback with a null record must behave as a plain switch.